When a recognition request sets detect_direction=true, a picture that is turned, for example upside down, is still read as it stands. The lines come back garbled and the direction in the reply is not worked out from the picture. Such pictures should be found turned, read upright, and the reply should give the turn. Requests that do not ask for detection should keep reading the picture as given.

Right now ScreenRecogniser always reads the picture as given. It only inverts a dark background. result.direction is taken from the first piece whose reading has lines. The server does look at detect_direction, but only after recognition, and only to decide whether RecognitionReply includes a direction. So the flag never changes what gets read. I will give the recogniser a detectDirection flag, defaulting to false so current callers keep their behaviour. The server will parse the field before recognising and pass it in. When the flag is set, the recogniser will call FindTextDirection with the first leased engine. It will run after inversion and before layout analysis, under the same deadline. A positive direction rotates the image.

I am doing this once on the whole image rather than per piece, because layout analysis needs the picture upright. The detected value, which can be kUnknownDirection, overrides the per-piece direction, so the comment on OcrResult has to change. The test turns a line by 180 degrees. With the flag, it should get direction 2 and the right text. Without it, there should be no direction field and the text should not match.